A peer, or many peers, can flood a search with replies far beyond what anyone would look at. Every result is stored and handed to the Search page, so memory grows without limit and the interface stalls. One search should keep only a bounded number of results, including a wish-list search with several tickets. Anything past that bound should be counted as left out rather than stored. Large replies should be taken in a part at a time so the event loop stays responsive. An honest search should still show every result.

Right now HandleSearchReply does everything itself. It reads the whole inflated reply, looks up the request by ticket, checks for ignored users and repeated wish-list results, and builds the result items, all in one turn. Nothing caps how many results a search collects. The inflate limit for a search reply is the general m_inflateLimit.

I'll move the per-search work into a separate intake object that the messenger owns. It tracks how much room each ticket has left. The reader uses that room to step over records the search can't keep, without reading them, and the intake counts them instead. The messenger keeps its existing SearchResults signal for the first part of a reply. It adds MoreSearchResults for later parts and SearchResultsLeftOut for the count, and relays the intake's signals through them. The constructor is where the intake is created and wired up, so SearchForm can connect to the messenger as it does today. Search replies also get a tighter inflate cap, the smaller of m_inflateLimit and SearchReplyInflateLimit.

Tests should cover a single peer sending a huge flood, many peers together, and one reply that inflates to just under the cap. They should pin down bounded memory, no long stalls, exactly the bound's worth of rows shown with the rest counted, and an honest search with nothing left out.